Info-ZIP `zip -fz` writing to a pipe produces archives we cannot open. There is no ZIP64 end record, and the end record's directory offset is left at the ZIP64 placeholder 0xffffffff. Our reader rejects such an archive as corrupted, yet the directory sits right where its size and the end record say it should. We want these archives to open and extract.

The interop tests also never exercise ZIP64 extra blocks from real tools, or archives with a stub joined in front. We want coverage for both, so that reading real-world ZIP64 and self-extracting layouts stays working.

Today the interop data covers plain, encrypted and streamed `zip`, plus `7z`, `bsdtar` and a small Python writer that only calls `z.write`. None of these rows produces ZIP64 extra blocks, so our ZIP64 parsing is only tested against hand-built archives. On the bad-archive side, the "highest offset, file" case expects `CorruptedArchive`. That case is an end record whose offset is 0xffffffff, which is exactly what `zip -fz - . | cat` produces. So a real tool's output is currently treated as an attack.

The cause is in how the directory is located. When the stored offset does not match, the reader finds the directory from the end record's position and the directory size. It then shifts every entry offset by the difference, through `correctedOffset`. For the placeholder that shift is wrong. The value 0xffffffff is not a real position, so the entries' own offsets are still correct. I want `locateCentralDirectory` to learn that the stored offset was the placeholder and no ZIP64 end record was found. In that case it should take the directory from where its size puts it and leave the other offsets unchanged. Handling the placeholder as a separate case seems better than loosening the general relocation. The general path still has to shift offsets, because a stub joined with `cat` in front of a normal archive makes every stored offset short by the stub's length.

The bad-archive test changes with this. The "max" case now opens, `a.txt` extracts, and `extractAll` leaves `a.txt` in the target. The other offset-abuse rows keep failing as before. The ZIP64 layout tests get a row with data descriptors carrying ZIP64 sizes, the end offset set to 0xffffffff, and no ZIP64 end record, and it must read fine.

For the interop file I add `zip -fz` both to a file and streamed. The streamed row gets `true` in the last column like the other streamed rows, though I should re-check what that column controls. I also add two stub rows, a shell stub before a plain archive and an "MZ stub" before a `-fz` archive, so both relocation paths run against real tool output. The comment records that Info-ZIP unzip, 7-Zip and Python themselves refuse the streamed `-fz` output. For Python, `z.write` cannot force ZIP64. So with a third argument `zip64`, files go through `ZipInfo.from_file` and `z.open(info, 'w', force_zip64=True)`, with `compress_type` set to the chosen method, while directories still use `z.write`. Without the argument the writer behaves as before.

The tests should pin down that each of these archives lists and extracts identically to the source tree. They should also pin down that the placeholder case opens without disturbing entry offsets.